The text-encoding helpers and the encoder/decoder entry points only accept whole `std::u16string` objects. A caller that holds a slice of a larger string, a literal, or a view into some buffer first has to build a temporary owning string just to encode or decode it. That copy is pure overhead, and it is awkward for code that already works with views. Callers should be able to pass any contiguous UTF-16 text, including a view, to the byte-count, get-bytes, text-to-bytes and write-to-stream helpers and to the encode/decode string entry points. Existing calls that pass `std::u16string` must keep working unchanged.

Today `CheckCharRange`, `TTextEncodingBase::GetByteCount`, `GetBytes`, `TextToBytes` and `WriteTextToStream` all take `const std::u16string&`. None of them need ownership. They only read `S.size()` and `S.data()`, and pass the string on. `CheckCharRange` bounds-checks the 1-based `CharIndex` against `length + 1` and checks that `CharCount` fits. `GetByteCount` and `GetBytes` then index from `S.data() + CharIndex - 1`. `TextToBytes` clamps the length using `S.size()` and `Start`. A reference to an owning string is therefore stricter than the code needs. It is also the reason callers with views pay for a copy.

Taking `std::u16string_view` by value is the natural fix. An existing `std::u16string` argument converts to it implicitly, so current callers keep compiling. The bodies only use `size()` and `data()`, both of which a view provides. I am not adding a second overload next to the reference one: that would double the surface, and a view parameter already covers both kinds of caller. The virtuals in `ITextEncoding` must change their signatures in step with `TTextEncodingBase`, or the overrides stop matching. Any other subclass that overrides these convenience forms needs a look too. The header needs `<string_view>`. The encoder/decoder layer sits on top: `Fill`, `TEncoder::Encode`, `TEncoderClass::EncodeString`, `TDecoder::Decode` and the decoder class helpers feed text into `WriteTextToStream`, so they move to views as well. Otherwise a caller's view would still be copied at that boundary.

One edge case is that a view has no terminator. That is fine here, because every use is bounded by `size()`. Another is lifetime: a view must not outlive its source. These functions use the text only during the call, so nothing is stored. Tests should cover passing a substring view to `GetBytes` and `TextToBytes`, including a view that starts mid-string, and check that the bytes match the equivalent owning string. They should also confirm that the existing `CheckCharRange` bounds errors are still raised for views.